When the marking window is dragged to a monitor with a different scaling, nothing adapts. The window keeps its old size, and the margin around the marking view stays a fixed 5 pixels. On high-DPI or mixed-DPI setups the layout looks wrong. The window should resize, keep the margin proportional to the scale, and redraw the view at the new resolution.

Today CMarkingDialog::OnInitDialog takes the client rectangle, insets it by kViewMargin pixels, and creates the view there. That margin is raw pixels, so at 200 % it looks half as wide. The dialog also has no handler for WM_DPICHANGED. When it moves to a monitor with another DPI, Windows' suggested rectangle is never applied, and the view keeps its old size and drawing. I'll treat kViewMargin as pixels at 100 % and scale it with MulDiv against USER_DEFAULT_SCREEN_DPI. That calculation goes into one helper, ViewArea(dpi), so creation and the resize share it. The creation path should then take GetDpi() rather than assume 96.

The handler calls Default() first so the dialog manager can scale what it knows. Then it moves the window to the suggested rectangle, as Windows expects, re-lays out the view, and tells the view the new DPI. The margin and resize have to use the DPI carried by the message, not a fresh query. The message layer needs WM_DPICHANGED, a Rect layout that matches RECT, MoveWindow and GetDpi on CWnd, and backend Move and Dpi. A test should check that the margin is 5 at 96 DPI and 10 at 192, and that the view rectangle follows the suggested one.